Laying out a text always builds one combined outline path of every visible glyph plus its underline and strike-out, even though most callers never draw that path. Screen rendering works from cached glyph pictures, and PDF output keeps glyphs as text. The path exists mostly so that ink bounds can be read off it, and for long or large texts that is wasted work. Layout should report the ink bounds cheaply and build the full outline only when a caller asks for it.

Today `CachedGlyphPath` hands back a copy of each glyph's path from the cache. `AppendLine` translates that copy to the glyph's origin and appends it to one winding-fill `QPainterPath`. `LayOutText` then adds the decorations, maps everything through `toUnits`, and stores the result as `outlines`. `CText::InkCorners` and the tests only check that path for emptiness and take its `boundingRect()`. So every layout pays for merging all the glyph paths and for a bounding-rect walk over the merged path. I want the cache to store each glyph's bounds next to its path, computed once when the glyph is first added. `AppendLine` can then just union `bounds.translated(origin)` into a `QRectF`. That means the cache entry becomes a small struct, and `CachedGlyphImage` has to read `.path` from it.

There is a simpler-looking option: keep the path and compute its bounds afterwards. That still merges every outline, so it saves nothing. Mapping the union rect with `toUnits.mapRect` is exact here, because the transform only scales, turns by quarters and shifts. A general rotation would inflate the box. Empty glyphs are skipped, as before, so they add no ink. A default `QRectF` unioned with a real rect gives the real rect. For the empty check, callers should test for no glyphs and no decorations instead of an empty path. A lazily built `Outlines()` covers whoever still needs the geometry, and its callers still need a look. Tests should check that the new bounds keep the same wrap and clip limits the old path bounds had.